The block-by-block filter scan, which is shared by every instruction set's filter, is slower than it should be in its hot loop. For every block it visits, the scan state and the view passed to the exact kernel are read again from memory. The compiler cannot keep them in registers, because the exact scan writes through a pointer that might alias them. This scan sits on a hot path, so the repeated loads cost real time. I want the loop to keep its invariant state in registers across blocks. Its results must stay exactly the same: the first node that matters in [from, to), or `to` when there is none.

Today `filterBlocks` takes the `FilterScan` by const reference. For each block it calls `exactWhereKept`, passing `s.v`, `s.x`, `s.label` and `s.d`. That helper masks the inverted `Beyond` result with `lanesInRange`, picks the tile or tiles to scan, and calls `Exact` with the view by reference. It returns -1 when nothing in the block matters, and the loop uses that value to decide whether to continue.

The slowdown comes from aliasing. The exact kernel stores through `d`, and it also receives the view by reference. From the compiler's point of view, those stores could change the `FilterScan` behind `s`, or the view the kernel is reading. So after every `Exact` call it has to reload `s.v`, `s.x`, `s.label`, `s.d` and whatever the view holds before it runs `Beyond` on the next block. The fix is to copy the scan into a local at entry and to give `Exact` a local copy of the view. A local whose address never escapes, apart from the view copy that is passed for that single call, cannot be reached by the kernel's stores, so it can stay in registers.

Adding `restrict` or similar annotations would be less portable, and the copies are cheap. I also fold `exactWhereKept` into the loop. That lets me drop the -1 sentinel and use `continue` when the kept mask is empty, and the view copy sits right next to the call that needs it. The tile selection stays the same: choose the first tile if its low 8 lanes are kept, clamp `start` to `from`, cap `end` at the block end or `to`, and stop after the first tile unless the second tile has kept lanes or `end` falls inside the first tile. A hit is still accepted only when `first < stop`.

One assumption needs checking: copying the scan and the view must be cheap, meaning they hold pointers and scalars rather than large owned data. A test should compare the filtered result against a plain exact scan over [from, to). It should cover ranges that start or end partway through a block, kept lanes only in the upper tile, empty ranges, and cases with no match where the result must be `to`.